In the inspector's property panel, pressing Escape cancels a line editor without committing anything. Value editors that show a drop-down instead of a text line, like "Enabled" (names only) or "Cursor" (names that also accept numbers), should behave the same way. Escape in them should close the editor and commit nothing. The escape/invalid-value test should check all three kinds of editor.

Today EscapeAndInvalidValuesCommitNothing only checks the "Left" property. It opens a line editor with Edit, types "12", sends Escape, and expects the commit spy to stay at zero and ActiveEditor to be null. The drop-down editors are never tested this way. Escape there probably goes to the combo box's own popup handling, or is treated as a commit, and may never reach the panel's cancel path. Fixing that is likely in the editor or panel code, and that code still needs a look. In the test I want to cover the three editor shapes: "Left" for a plain line, "Enabled" for names only, and "Cursor" for names plus numbers.

I loop over those paths rather than writing three copies. The Escape key goes to Line() when the editor has one and to Choices() otherwise. Text is typed only when a line exists, since the names-only drop-down has nothing to type into. For each path the test checks that the spy count is zero and that no editor remains active, and each assertion carries the path name so a failure shows which editor broke. After the loop, the invalid "twelve" case on "Left" declares its own editor variable, because the loop's variable is scoped to the loop.